The functions that write, reset and read a configuration file spell out the same pair of calls by hand for every one of the eleven option handles. The steps are long one-line lambdas and twenty-two lines of reset and fetch calls. This makes it easy to pair a handle with the wrong record, to drop the fetch after a failed read, or to skip a section when a handle is added. I want each section to read as a single short line naming its section, handle and record. Behaviour must not change: the same order, the same section names in status reports, the same specimen warnings, and records still filled after a partial read.

Today `WriteConfigurationFile` builds a vector of `Step` entries. Each entry is a section name plus a lambda that calls `SetOption` on a handle with the matching `option.m_*[i]` record and then returns `WriteOptionFile(path)`. `ReadConfigurationFile` does the mirror image. Each lambda calls `ReadOptionFile`, keeps its failure flag, calls `GetOption` into the record even when the read failed, and returns the flag. The specimen handle is the one exception, because it also takes `warnings`. `ResetConfiguration` calls `ResetToDefault` and then `GetOption` for each handle in turn. Nothing is broken, but the same shape repeats eleven times in each place, and each copy must name the handle twice and the record once. That is where a silent mismatch would creep in.

The pattern is regular enough to move into three small templates in the anonymous namespace. `WriteStep` and `ReadStep` return a `Step`. `ResetRecord` does the reset-then-fetch pair. Each template is generic over the handle and record types, so no shared base class or interface is needed. I could instead loop over a table of handles, but the handles are distinct types with distinct record types, and making that work would need type erasure or tuple tricks. Keeping the explicit list, one line per section, preserves the order and the section strings in plain view, and `RunSteps` still receives exactly the vector it gets today.

`ReadStep` has to keep the current order: the read first, then `GetOption` unconditionally, then return the flag. That order is what leaves the sections read so far in the record after a failure. For the specimen's extra argument I use a variadic `Extra...` that is forwarded into `ReadOptionFile`. The extras are taken and captured by value, so I have to check what `warnings` is at that call site. If it is a pointer, copying it is harmless. If it is an object passed by reference, a copy would collect the warnings where the caller never sees them, and I would capture by reference instead. The general step and the "Path" step carry their own logic, so I leave them as explicit lambdas.

The handle, record and path are captured by reference. The lambdas run inside `RunSteps` while `h`, `option` and `path` are still alive in the calling function, and the `Step` vector does not outlive that call, so the references stay valid. In the write path the record is a const reference into a const `SOption`, which matches `SetOption` taking it read-only. The two entries with an empty section name, for general and result-special, keep their empty strings, so whatever `RunSteps` does with an empty name is unchanged.

No callers need to change, because the three public functions keep their signatures. In a header touched at the same time, the `<cstdint>` include probably has no remaining use. I still need to confirm that nothing in the includers relied on it indirectly before dropping it.

A test should pin down four things. First, a write then read round trip reproduces every record at the given index. Second, a reset leaves every record equal to the handle defaults and copies in the application data. Third, a read that fails partway still fills the records of earlier sections, and the status names the failing section as before. Fourth, specimen warnings produced during a read still reach the caller.